Two crash-safety tests can pass without testing anything. The journal cut test loops over each file's writes, but nothing checks that any cuts happened. If the write hooks never fire, it passes vacuously. The page-split test's probe counts an index root-page creation as the split. Its reader loop also stops after an arbitrary number of rounds, not once the writer is gone. The tests should fail loudly when they exercise nothing. They should find a real page split, and the reader should do one last check after the killed writer's leftovers are put back.

In TableJournalTest, for each of kill false and true, I loop over ".DAT", ".IDX", ".BLB" and ".JNL". For each extension I cut at write n = 1, 2, … until a run finishes without reaching the cut. No one counts how many cuts actually happened. If the injection point changed and no write were intercepted, every inner loop would end at once and the test would stay green. I'll keep a counter per kill mode, incremented in the for step alongside n. After the extension loop I'll expect it to exceed 4, which means more than the bare minimum across four files. That is a floor, not an exact count, so legitimate changes to write order don't break it.

In PageSplitTest, the probe records the IDX size and inserts from i = 1 until the file grows. The very first insert creates each index's root page, so it grows the file too. That means "splitting" can be set to 1, which is not a split at all. I'll insert row 1 first, then take the baseline size, then start probing at i = 2. Then file growth can only come from a later page being added, which is presumably the split.

The reader loop currently runs while the stop file is absent or fewer than 3 rounds have passed. The 3 is arbitrary. It also doesn't guarantee a round after the writer exits and its half-done work is put back. I'd rather read the stop flag at the top of each round and quit after the first round that began with the writer already gone. That is exactly one round after the writer ends, and it is the round that should see the restored table.

Finally, when the writer is not killed the outer loop breaks. At that point n is the write number that was never reached. A real split writes the index file more than once, so I'll expect n > 2 there. That pins down that the chosen insert actually did a multi-write split rather than a single page update.